Importing or loading a default configuration file gives no warning when the file cannot be read or holds no Keylon settings. Exporting gives none when the file cannot be written. The page quietly changes or stays the same, and the user cannot tell which. Import should warn and leave the page as it was. Export should say why nothing was saved. The fuzz harness has to hold both guarantees for arbitrary input.

Today the fuzz target writes arbitrary bytes to a file, reads it back with ConfigFile::read, and checks that no text is longer than the file. It then exports the result and reads that again. The harness ignores what ConfigFile::write returns, so it cannot tell whether the export itself failed. A failed export would only show up later as a confusing mismatch. Now that write reports success and the import path runs a readability check first, the harness should use both. Every fuzz input is a regular file we just wrote and can read. So whatever the bytes are, the check must never say CannotRead. It may fairly say NoKeylonSettings for garbage, so the harness should not assert ok().

I'll call checkReadable before read and check that the result is not CannotRead. I'll also check that write on a fresh path returns true. The header comment needs to say that the check before reading never fails either. The interesting cases are malformed INI lines and odd encodings. Those may land in NoKeylonSettings but must not land in CannotRead. A stray read error would surface there. The rest of the round-trip assertions stay the same.